With automatic update on (IONA=1), the main window fetches the magnetogram at start-up, but it should fetch it only once per start. Activating the window again must not trigger another download. Later, the hourly step of the main cycle should fetch it once more on its first tick after 01:00, and not on the next tick. Extra fetches load the magnetogram server and waste time.

The existing test AutomaticUpdateTakesTheMagnetogramAtStartUp only checks that the label reads "UPDATED (1)". It never counts how many requests reach the server. What I need to pin down is the count. Start-up logic that runs from Form_Activate would probably fire again each time the form is re-activated, so I call Form_Activate twice after the first update. I pump a short while for any stray request and then expect server_.targets to hold exactly one entry. After that the main cycle's hourly step matters. Its last request is treated as hour 0 (midnight), so a tick past 01:00 triggers one more fetch, and a tick before that triggers none.

The test can't control the wall clock. So I read QTime::currentTime() once before the ticks and branch the expectation on whether the time is past 3601 seconds. I run two ticks with RunTick, and after each one I wait for Timer1 to become active again so the cycle has really finished. The second tick must not add a request. In both cases every recorded target has to be /magnetogram/index.html. If the code fetches more often than this, it needs a guard so start-up runs once per session.